On Linux, the uninstaller now lists desktop applications that were installed by Debian packages, Flatpak or Snap. Today its delete executor treats every item as a file path to remove. That would delete package-owned files behind the package manager's back, or fail. Removing such an application should go through its packaging, and a failure should be reported with the packaging's own reason.

At present `removeTrahFile` in `AsMDeleteExecutor::Shared` takes `item->path`. If `platform::itemIsGone` reports the item missing, or `platform::removeItem` succeeds, it is done. Otherwise it goes on to its further removal steps. That works for bundles and plain files. It is wrong for a desktop application whose files belong to dpkg, a Flatpak installation or snapd: deleting them as files leaves the package database inconsistent. `AMAppItem` now carries `packaging`, `packageName`, `userInstallation` and `failureReason`. I branch on those before any path handling, so a packaged item never reaches the file-removal path. StandAlone and None items keep the existing path logic, because their files really are plain files.

I add `removeByPackaging`, which calls the matching routine from `platform/Packaging.h`: `removeDebPackage`, `uninstallFlatpak` with the user-installation flag, or `removeSnap`. On failure I store the returned message in `failureReason` so the confirmation UI can show it, and I log it. Either way I report the result. A default case returns false, as a guard. Tests with fake dpkg-query, apt-get, flatpak and snap scripts should check these things:
- each packaging reaches its tool, with the right package name and user/system scope;
- the item counts as removed afterwards;
- a failing tool sets `failureReason`;
- no package-owned file is deleted directly.